Start-up on Linux and macOS is slower than it needs to be. Before the window is even built, the app waits for the user's login shell to report its PATH. Only after that does it build the window and start loading the page, and the web process then has to fetch the document through the custom scheme before it can do anything else. The goal is a window that shows up sooner. The shell lookup, the window construction and the page load should overlap. Every command the page runs must still see the enriched PATH, and so must anything that runs after the shell exits.

Right now `run_app` calls `app::enrich_path_from_login_shell()` synchronously, on the main thread, before it sets up `LaunchOptions` or the shell. In `create_window`, the `webkit_web_view_load_uri` call comes at the very end, after the GTK settings, the menu, the layout and `gtk_widget_show_all` have all been set up. The load URI points at `kPageOrigin/config.page`, so the web process has to start and ask the scheme handler for the HTML before it can parse anything. The delays stack up in series: shell lookup, then window construction, then web process start, then a scheme round-trip.

I'll split this into two parts. The PATH lookup becomes `app::LoginShellPath`, which runs in the background. It needs a way to hand its result back to the main thread, and `queue_on_main_loop` already does that on the GTK side. That helper currently sits in this file's anonymous namespace, so I'll move it out into `corvane::shell` and declare it in the header. The helper itself stays unchanged. There is still a hard deadline: any page call could start a program, so PATH has to be set before the first call is served. I'll add `before_page_calls` to `LaunchOptions` and invoke it in `on_page_message` once a message has parsed, when `page_calls_seen` is still false. I'll place the call ahead of the test-hook trace. `run_app` calls `login_path.apply()` once more after `shell.run()` returns, to cover runs that never produce a page call, so `apply` has to be safe to call more than once. That belongs in the other unit and probably needs a look.

The second part is starting the load right after the signal handlers are connected, before the rest of the window is built. Connecting first matters, because `load-changed` must not fire with nothing listening. `shell_load_pending` gets set at the same point. On top of that, I'll read the page with `read_ui_file` and pass it to `webkit_web_view_load_html`, using the same origin URL as the base. That keeps relative assets and reloads going through the scheme. If the file can't be read, I fall back to `load_uri`. An alternative would be to keep `load_uri` and only move it earlier, but that still costs the scheme round-trip for the document itself.

A few edge cases. `before_page_calls` can be empty, for instance on Windows, which is why it's guarded. A page message that fails to parse or check must not trigger it, so the call goes after the `!call` return. Loading by HTML string might change how `decide-policy` or the secret handshake sees the first navigation, so I should check that the page's secret injection still lands on a load that starts from a string.

For tests: the first page call has to observe the enriched PATH even when the shell lookup is slow. `before_page_calls` should run exactly once, and never for messages that get rejected. The page should reach its loaded state through `on_load_changed` whichever load path is taken, and a reload should still go through the scheme.